In our dialog-style windows, focus rectangles and accelerator underlines stay hidden even after someone starts using the keyboard. Pressing Tab or an arrow key moves focus, and Alt should reveal the underlined letters, but nothing visible changes. Keyboard users can't tell which control has focus or which letters work as shortcuts. Once keyboard navigation begins, these cues should appear, the way they do in standard Windows dialogs.

Right now `Win32MessageLoop::Dispatch` finds the root window with `GetAncestor(GA_ROOT)`. If that root is a dialog-style window (class "#32770"), it passes the message to `IsDialogMessageA` and stops there when the call handles it. Otherwise it translates and dispatches. Our forms start out with `UISF_HIDEACCEL` and `UISF_HIDEFOCUS` set, and the owner-drawn buttons are now starting to follow `WM_UPDATEUISTATE`. I can't count on the dialog manager to clear those flags for us. The navigation key itself is consumed inside `IsDialogMessageA`, so there is no later point where I could react to it.

My plan is to look at the raw message in `Dispatch`, only for dialog-style roots and before `IsDialogMessageA` runs. The keys that count are `WM_KEYDOWN` of `VK_TAB` or anything from `VK_LEFT` through `VK_DOWN`, plus `WM_SYSKEYDOWN` of `VK_MENU`. I'll ask the root for `WM_QUERYUISTATE` and mask the result to the two hide flags. I'll send `WM_CHANGEUISTATE` with `UIS_CLEAR` only when one of them is set, so repeated keys don't keep sending it. Sending to the root lets the change reach the children. A test should check that after Tab or Alt, the root's `WM_QUERYUISTATE` no longer reports either flag. It should also confirm that other keys and non-dialog windows leave the state alone.